The Chart Options tool window currently loads and saves its own screen position in the settings store, under "Settings"/"ChartOptionsLeft" and "ChartOptionsTop". It does its own twips conversion and decides by itself where to sit by default. That ties a small display-only tool window to the settings layer. Its owner also has to remember to call its load and unload hooks. Position persistence should belong to the main window that owns this tool window, so the window only shows and edits chart options. The stored keys should keep their meaning.

Today frmChartOptions takes a SettingsStore reference in its constructor and keeps it as m_settings. Form_Load reads the owner's frameGeometry and converts it to twips with screenTwipsPerPixelX/Y. From that it computes a default just right of the owner's frame and level with its top. It then reads ChartOptionsLeft and ChartOptionsTop from the "Settings" section, falling back to that default, and moves itself there. Form_Unload writes the current pos() in twips while the window is visible and deletes both keys while it is hidden. The window relies on its caller to call these at the right moments: Form_Load once the owner is placed, Form_Unload when shutting down.

That is the coupling I want gone. The header already says the window keeps no options of its own, yet it keeps its own position. The owner already manages the tool window's lifetime and visibility, so it is the natural place to remember where the window was. Other windows in the project are moving their settings handling into shared helpers too. The frmDocument code, for example, now reads DocState through m_host.settings() instead of hand-rolled parsers. So I drop the SettingsStore include and the ScreenTwips include, along with Form_Load, Form_Unload, m_settings and the key constants. The constructor becomes explicit frmChartOptions(QWidget* owner). I keep closeEvent, closedByUser, setSonarOptions, LoadSettings and ready() as they are, and update the header comment to say the main window keeps the position.

The behaviour must survive the move. That means the same keys, the same right-of-owner default, and the same rule that a hidden window on exit deletes the keys rather than saving stale ones. The twips conversion on both read and write also has to carry over. All of this now has to happen in the main window, which needs a look. Every call site that constructs frmChartOptions with a settings store, or calls Form_Load or Form_Unload, has to be updated.

Tests should pin down that a shown Chart Options window reopens at its saved spot, and that with no stored value it sits beside the owner's frame. They should also check that closing the app with the window hidden removes the two keys. Existing tests that build frmChartOptions need the new constructor signature.